The fault table tests only check that the window keeps showing "connected" and no link loss, not that the displayed values are still being refreshed. A link can look healthy while measurements have quietly stopped, for example when the transducer keeps sending reports with codes the window does not know. The table should cover a transducer that sends such unknown reports steadily while streaming. For every row that does not end in lost link or hyphens, it should confirm that fresh values keep arriving after the stream from the last poll has run out.

Right now, each row of the window table that does not expect link loss waits twice the silence limit and then checks that the window still shows the expected outcome. That only proves nothing worse happened. The simulated transducer streams for 200 ms after each poll. So if the link stopped polling, or its polls stopped reaching the transducer, the window could still be counting frames from the last burst. Nothing in the row would notice that the shown values had frozen. The garbage and flood rows, and any similar fault, can hide a stalled poll behind "connected".

I want a row where the transducer, once streaming, injects a report with an unknown code (0x7E, padded to 65 bytes) every 20 ms. The expected outcome is connected, with nothing told to the user and no hyphens. Reports nobody asked for must not count as replies, must not be reported as errors, and must not keep the link from polling. I am not sure how the link treats such reports today, for example whether they reset its silence watch or disturb reply matching. That still needs a look. If they do, the new row should expose it.

To catch a stall, the hold phase becomes two waits of kSilenceLimitMs each instead of one wait of twice that. Between the two, I read rig.window->link().frameCount(). After the second wait I check the outcome still holds. For rows without hyphens, I also check that the frame count has grown, with the message "the values shown are not refreshed". I skip rows with hyphens because their values are not expected to flow. A frozen stream only shows if the transducer falls silent well before the second window closes, so I halve kKeepAlive to 100 ms and fix the header comment to say 0.1 s. I assume the silence limit is comfortably longer than 100 ms, which I should confirm against kSilenceLimitMs. The shorter keep-alive also makes the other streaming rows, such as truncated measurements and the flood, show a lost poll sooner. They may need adjusting if they relied on the longer tail.

The test needs to pin down three things. Every surviving row must still match its expected state after the full hold. Unknown unsolicited reports must produce neither a message nor a link loss. For rows without hyphens, frameCount must strictly increase across a window that starts after the last poll's stream could have ended on its own. The flood row's message check stays unchecked, since dropped reports there depend on the window's speed. The refresh check still applies to it.